The upload-video sheet identifies its buttons by bare integers that look like positions, though the camera button is left out when no camera exists. The handler accepts any int. Each button should carry a typed choice that only allows record, local or cancel, and the photo sheet should match.

Today the header declares an unscoped enum of ints (kRecordMovie = 0, kLocalMovie = 1, kCancel = 2), and actionSheetDidDismissWithButtonIndex takes an int. Each action's callback captures a fixed constant, not its real index, so the missing camera button does not shift anything now. But the names read as positions and the parameter accepts any integer. The handler's guard returns for anything that is neither record nor local, which quietly hides a wrong value. I'll replace the enum with a scoped SheetButton and take it by value in the handler. The guard then becomes a plain check for Cancel, and the source choice compares against RecordMovie.

The callers in the source file move to the typed values. The fill-in screen's avatar sheet builds its sheet the same way with a local int enum, so it gets a scoped Choice too. A test should tap each action with and without a camera. Record should open the camera, local should open the photo library, and cancel should do nothing.